Ad exposure is never measured today. The screen-view reporter's hooks for activation, resignation and screen changes are empty, so no ad-unit exposure is ever cut or recorded. We want time spent on a screen with an ad unit showing to be reported each time the screen changes and each time the app resigns active. Each report should carry the screen the time was spent on, so exposure data reaches the backend.

Right now the screen-view reporter has three empty inline hooks: adExposureHandleAppDidBecomeActive, adExposureHandleAppWillResignActive and a parameterless adExposureHandleScreenDidChange. postScreenDidChangeNotificationWithPreviousScreen already tells the session reporter the previous and new screens, but the ad exposure call gets neither. The exposure reporter has no way to know which screen the elapsed time belongs to, so nothing is reported. I'll move the hooks out of the header and forward them to ZDMAdExposureReporter's shared instance. The screen-change hook gets the previous and new screens. I'll pass their parameter dictionaries rather than the screen objects, with nullopt for a missing screen, which happens on the first screen. That keeps the exposure reporter unaware of ZDMScreen. On resignation I pass nullopt and let the exposure reporter fall back to the screen it already tracks. Whether it actually does that still needs checking in its implementation.

The test should go through the screen-view path end to end. It activates, views "First", begins exposure of unit "A", advances the clock 2 seconds, then views "Second". It should see one "_xu" with origin "am", "_sn" set to "First" and "_xt" of 2000 ms, plus one "_xa". It then advances 3 seconds and deactivates. That should give a second "_xu" with "_sn" of "Second" and 3000 ms, which shows that resignation is attributed to the current screen.